Appending a large import to a question bank uses far more memory than it should. With a big bank file and many imported questions, the bank's contents are held more than once while the output is built, and the texts read from the input file also stay in memory until the write. Huge GIFT files full of empty lines are slow to read as well. Memory use during an append should stay near the size of the final file, so that large banks can be extended without running out of memory.

Right now RigheQuesiti builds a fresh QByteArray holding every question's QI, QD and R1–R5 lines, and Accoda returns banca plus that result. So at the peak there is the existing bank, the separate text of all the new questions, and then a third buffer holding their concatenation. For a big bank that is roughly two copies of the bank plus the import at once. The caller also passes banca by copy and keeps lettura alive after Prepara, even though the question texts already sit in the question objects.

I'll swap the direction: Accoda writes the questions straight into banca, and RigheQuesiti just calls Accoda on an empty array. Before appending, I estimate the final size as the bank's length plus, for each question, 64 bytes of fixed overhead, its description and its five answers, and call reserve once, so the buffer grows in place instead of reallocating repeatedly. The estimate does not have to be exact; if it falls short, append simply grows the buffer as usual. banca is taken by value, so the caller has to std::move it in to avoid a copy, and I'll clear lettura right after Prepara. Adding the missing "\r\n" when the bank doesn't end with '\n' stays first, and an empty bank gets no leading newline.

In the GIFT reader, empty lines outside a question (inizio == 0) can skip the trim and comment checks, resetting difficolta to -1. Tests should check that the output bytes of RigheQuesiti and Accoda match what they produce today, for an empty bank, a bank with and without a trailing newline, and a question with no Argomento (code 0).